The welcome dialog has to appear only on a user's genuine first start of the program, and nothing in the tests pins that down. It should show when someone launches the program from the menu for the very first time. It must not show when the first start comes from autostart, where the window starts minimised, because a greeting popping up at login is intrusive. It must also not show when the settings file already exists but the database is missing, for example after the user has deleted the database and kept their settings. That user is not new.

The suite already starts the real program with ProgramTestowy in a separate home directory. It can pass arguments such as /ukryj, wait for a reported state with czekajNaStan, and read a state with stan. The window state "okno" already comes back as "pokazane" or "zminimalizowane". I want the same mechanism to cover the welcome dialog through a "powitanie" state, which I assume the program reports as "pokazane" or "brak". If it does not report that yet, it still needs wiring.

I'll make this a data-driven test with three rows. The first is a start from the menu with no settings, expecting a shown window and a shown greeting. The second is a start with /ukryj and no settings, expecting a minimised window and no greeting. The third has a settings file already in place before launch, expecting a shown window and no greeting. To set that up I create the data directory with QDir().mkpath and copy ustawienia.ini from the program directory into p.dane. That means I need the QDir include.

The timing is the tricky part. The greeting comes after the main window's first paint, so a positive check waits with czekajNaStan. A negative check can't wait for an event that never happens, so I wait a fixed time with QTest::qWait(2000) and then compare the state directly. That gives the greeting a fair chance to appear if the logic is wrong. In the autostart row the window is minimised, so it may never paint at all. The test pins down the outcome only up to the end of the two-second wait: no greeting by then. What the test needs to fix in place is that the greeting depends on both the missing settings file and the start not coming from autostart. The presence or absence of the database should not affect it.